When a program changes a button's type with SetWindowLongA(GWL_STYLE), for example turning a push button into an auto check box or a check box into a radio button, the control keeps the Qt widget it was created with. The widget's class, BM_SETCHECK/BM_GETCHECK behaviour and look no longer match the new type. The control should get the widget for its new kind, in the same place, with the same geometry, font, enabled state, visibility, focus and text, and it should still click and notify its parent. Changing to BS_OWNERDRAW should keep the existing widget.

Today FollowButtonType compares the new button type with the previous one, takes the widget from ClientOf, and then adjusts only what that widget already supports. A QPushButton gets setDefault for BS_DEFPUSHBUTTON. A QCheckBox gets setTristate, but only when the new type is a check type. Then the widget is repainted. Nothing ever changes the widget's class. A push button restyled as BS_AUTOCHECKBOX stays a QPushButton, so BM_SETCHECK does not hold. A check box restyled as a radio or group box keeps the wrong behaviour and the wrong look.

I plan to sort types and widgets into families: push, check, radio and group. FamilyOfType maps the BS_ values: the check box and 3-state types are Check, the radio types are Radio, BS_GROUPBOX is Group, and everything else is Push. BS_OWNERDRAW maps to a wildcard, because an owner-drawn button only changes how it paints and should keep whatever widget it has. FamilyOfWidget classifies the current client with qobject_cast. QGroupBox is tested first, then QCheckBox, then QRadioButton, with Push as the default. When the families differ, I rebuild the widget. I could grow one widget that can act as every kind, or patch properties on the old one. But MakeControlWidget already picks the right class from the style, so reusing it keeps creation and restyling consistent.

The replacement has to take over everything visible. The new widget is made with the same parent and gets the old one's geometry, font and enabled state. It is stacked under the old widget so it ends up in its place. It is put into the Binding as both outer and client, and BindPart ties it to the HWND. Its text is fetched again with GetWindowTextA and set through SetControlText. Visibility follows the old widget's isHidden, and focus moves over if the old widget had it. The old widget is hidden and removed with deleteLater, not deleted at once, because the style change may be happening inside one of its own signal handlers. Check state is not carried over, since it belongs to the old kind.

FollowButtonType now needs the Binding itself, so it uses FindBinding and returns early if there is no binding or no client. That also lets the final update call drop its null check. The setDefault and setTristate adjustments then run on the possibly new client. I still need to check that nothing else caches the old widget pointer. Outer and client are the same here, which suits plain buttons, but it is probably worth confirming.

The test should go through several transitions: push to check box, check box to radio, radio to default push, push to group box, and check box to owner-drawn. For each one it should check the widget's class, that the geometry is unchanged, that the widget is visible, and that WindowOf maps back to the HWND. It should also check whether BM_SETCHECK holds, and that a click reaches the parent for every case except the group box.